Loading a file that is not a Golvantario game behaves unevenly. A game file with no version table is refused with no message at all. Other non-game files get a message only in Portuguese, and the test only checks how it begins. Choosing the program's own master database gives nothing that tells the person why it was refused. Every refused file should produce one clear critical message in the game's current language, with nothing of the database engine in it. The master database should get its own explanation. The file must stay byte-for-byte unchanged, with no database left open.

Today the tests describe two behaviours that do not fit together. `AGameWithoutVersionIsRefusedSilently` drops the `versao` table and expects `Carregar_Jogo` to return `Recusado` with an empty message list. `FilesThatAreNotGamesGiveAClearMessageAndStayUnchanged` checks only that a text file's message starts with the Portuguese sentence. For the master database it checks only the result and that the bytes are unchanged, and it ignores what was said. So a person who picks a damaged or foreign file may see nothing, or may see Portuguese while playing in English.

The cause is that each way of failing is handled on its own path. One path returns quietly, another calls `parar` with a fixed string, and engine exceptions may carry their own text. I want a single refusal point on the load side. If the exception is the file's own fault (engine errors of the general, not-a-database, damaged or missing-file kinds, or a structural check failing with no exception), it closes the base, resets the busy cursor and shows one `txt(...)` message in both languages. The engine's details go to the error log, not the screen. Faults of the machine around the file get a different plain-words message, which a separate test file covers. The master database keeps its own message, because "not a game" would mislead there: it is a real database, just not one the person may play.

I considered keeping the separate tests and only adding an English assertion to each. But the cases really share one contract, so I am folding them into `EveryRefusedFileSaysWhyInBothLanguagesAndStaysUnchanged`. It builds the inputs first and loops over both languages, setting `Lingua` to "P" and then "I". The inputs are a text file, an empty file, a copy of the game with `versao` dropped, a copy with `principal` emptied, a fresh database holding only an unrelated `notas` table, a copy of the master database under another name, and the master database itself. The copy of the master is the interesting case. It should get the generic message, because the master-specific check probably compares paths, not contents. Its contents should still fail the game checks.

For each file the test pins down that loading returns `Recusado` and that exactly one message is shown. The message text must match the expected pair exactly for the language, so no engine text can slip in. The icon must be `Icone::Critico`, the bytes must be identical before and after, `Base_Dados` must be empty and `porta.ocupado` must be false. `SCOPED_TRACE` names the language and file so a failure points at the case. The copies are made with `fs::copy_file` and altered through `db::Database::abrir` with `Ligacao_BD`, so they are encrypted like real games and fail for structural reasons rather than at opening.

In the consultas test, compaction now shrinks the file in place instead of replacing it through a temporary file. That test's name becomes `CompactionShrinksTheFileInPlaceAndKeepsItsContents`. So the failure point `compactar.substituir` no longer exists. `AFailureAtAnyStepLeavesTheOldFileAsItWas` should arm `compactar` instead. I am moving it ahead of `novo_jogo.semeado` in the list, probably to follow the order in which `Novo_Jogo` reaches the steps. That order still needs a check against the code. The loop still expects the old file to survive whichever point fails.

Other things need a look. Any caller that relied on the silent refusal for a missing version table, and the logging path `Registar_Erro`, which must still receive the engine's full error when the screen shows only the plain message.